Data that cannot be compressed, such as already-compressed or random stretches, is still indexed and searched by the match finder. This wastes time and can yield useless matches. The compressor should skip such stretches: no searching there, no matches into them. A block made entirely of such data should be stored as it is.

Today the match finder's insert_until adds every position below `end` that has not yet been added. Each one goes through insert_short and then, if at least four bytes remain from it, the long-prefix chain or tree. Both parsers search at every position not already skipped. Incompressible stretches therefore cost full insertion and search and give nothing back. I want the finder to take a sorted list of disjoint ranges that it never adds. I'll pass it as a pointer to a vector, not a copy, because the block compressor already owns the vector, and the parsers need the same ranges through BlockSpan to emit literals only. Because the pointer is borrowed, it has to outlive its use until the next reset. reset clears it, so stale ranges never leak into the next block.

Inside insert_until I keep a cursor, skip_next_, that tracks the first range not ending before inserted_. Both positions only move forward, so the cursor advances monotonically and the cost stays linear. When inserted_ falls inside a range, I jump to min(end, range.end). That handles calls that stop partway through a range. Tests should cover a range at the very start of the data, one touching the end, back-to-back insert_until calls that split a range, and a check that no match is ever found inside a skipped range.